The scroll view and the table view each carry their own copy of the drag damping (0.2 beyond an end, 1.05 inside), the fling's per-frame decay of 0.985, and the rule that a fling crossing an end stops on that end. The two views should be guaranteed to feel the same, with these rules written once so a future tweak cannot make them drift apart.

Today CCScrollViewEx::dragStep and CCTableViewEx::axisMove both test whether the container's y is above 0 or below view height minus content height. They scale move.y by kDampingOutside or kDampingInside, which are duplicated in each file's anonymous namespace. Both decelerateStep functions also repeat the end check. If the old y was below 0 and the new y above it, y becomes 0. If the old y was above fTop and the new y below it, y becomes fTop. Otherwise the clamped y stands, and both decay by kFlingDecay.

I will put these rules on a small struct, CScrollFeel, next to CScrollBarLayout in the shared header. It will have dampedY, stopAtEnd, and a constexpr kDecay, and both views will call them. I keep the clamping in each caller because the clamp ranges differ. The scroll view chooses insets or container offsets by m_bBounceable, while the table view uses its own insets. So stopAtEnd only takes the clamped y as an input. A test should pin down both branches of stopAtEnd, including the case where no end is crossed, the boundary values of dampedY at exactly 0 and at view height minus content height (both count as inside), and kDecay.